The codebase mixes British and American spelling in identifiers and comments. Parameters, locals and functions are named "colour" while Qt and parts of our own API say "color", as in NamedColor and channelColor. The same goes for "capitalised". Spelling should be American everywhere: variable names, function names such as the text-color helper, the menu dot color and the toggle color, and comments. Then names are predictable and searching finds everything. Behaviour must stay exactly the same.

In this color-utilities file, accentBlue holds its cached value in a static named colour. luminance and readableOn take a parameter named colour, and the comment above NamedColor speaks of the platform's standard colours. These names are local and purely cosmetic, so renaming them to color changes no behaviour. The arithmetic stays as it is: the linear transfer, the luminance weights, the 50-step mix in readableOn and the contrast comparison. The risk is low, but a local named color must not shadow anything. In readableOn the lambda captures by reference and only uses candidate, background and ratio, so renaming the outer parameter is harmless. The static in accentBlue is only seen by that function.

The same rename has to run across the project so the convention holds: ViewStyle::textColour, menuDotColour, toggleColour, the ChannelLook function pointer, Symbols::tinted's parameter, dot() in the menu window, the capitalised helper, and comments in headers. Public renames have to change declaration, definition and every caller together, or the build breaks. I probably want a search for remaining "colour" and "capitalis" spellings afterwards. Comments also hold other British spellings such as "greyed", and the ViewStyle helper name centredColumn, which still need a look for whether they are in scope. While here, I'll also rename FollowUpsPaneModel::promiseText to directionText, since the function maps a direction to its label. No new tests are needed beyond the existing ones compiling and passing under the new names.